On the movie page, the rental button in the window's title bar should stay usable the whole time the page is shown. Opening the page's own "Add Movie" panel and filling it in, by typing a title or by first picking a genre or rating from a drop-down list, should never leave that button greyed out. If it does, the user has to leave the page and come back before they can reach rentals. Leaving the movie page for another page must still disable the button, as it does today.

The title bar's rental button, "tol7", already follows the movie page: the existing test checks that it runs the rental action while "Movie_Manager" is shown. What nothing covers yet is the button's state while the user works inside the page itself. That means the "Add Movie" panel opened by "AdvToolButton16", its "Edit1" title field and its "Genres" and "Ratings" drop-downs. My guess is that the enabled state is recomputed when focus or the active window changes. A combo box popup is a window of its own, so opening it, or moving focus into the panel afterwards, can probably make the page look as if it is no longer current. I still need to confirm where the button's state is actually decided.

I want the button to depend on which page is shown, not on where keyboard focus happens to sit or which window is active for a moment. The alternative is to keep a focus-based check and patch it, for example by treating a popup's owner as still inside the page. That is the brittle kind of special case that breaks again with the next kind of popup or panel, so I'd rather tie the rule to the page that is current.

The edge cases all come from the order of actions. The user may type straight away, or pick from a drop-down first and type afterwards. Picking means the popup opens, takes keys and closes, and focus has to come back to the page. While all of this happens the button must stay enabled. It must still go out once another page such as "Calendar" is shown, so the fix can't simply leave it enabled for good.

The test should be data-driven with three rows: typing only, a genre picked first, and a rating picked first. The window has to be shown and actually active, because focus and activation are exactly what is in doubt, so the test waits with qWaitForWindowActive. For the drop-down rows it clicks the combo box, waits until its view is visible, presses Down and Return, waits until the view is hidden, and checks that a value was chosen and the button is still enabled. Then it clicks into "Edit1", types "Heat", confirms the text arrived, and checks the button again. Last, it switches to "Calendar" and expects the button to be disabled. The test needs the QComboBox, QAbstractItemView and QLineEdit headers.